The SSH-1 client quietly skips any packet that fails its CRC check. It does the same for a packet the attack detector flags and for compressed input that will not inflate, and then it goes on reading. Once a packet has been thrown away, the stream is out of step: the bytes that follow get read as a length, and after the cipher switch the chaining no longer lines up either. Such a packet should instead end the session with the invalid-packet-data error and leave the session not ready. The fault tests need to show this.

Today, each failed check in Ssh1ReadPacket calls Drop. That covers a length outside 5..kSsh1MaxPacketLength, a positive crcDetect, a CRC mismatch after decryption, and a payload that does not decompress. Drop resets the receive state and the caller returns nullptr, with no error recorded. The packet test pins exactly this: it corrupts the first packet and expects only "second" to come through, with lastError still 0. The faults file holds a case named "CRC mismatch" among the bad key messages that only restart the login, and an encrypted-stream test that expects the login to finish and exit code 5 to come back.

The trouble is that there is no sound way to resynchronise. A dropped packet gives no trustworthy boundary, so whatever arrives next is framed by chance. Under the SSH-1 cipher the decrypt state has also moved on, or, for an attack packet, has not moved when it should have. So the only honest outcome is to refuse and end the session. I'm adding a small Reject helper next to Drop. It sets cvErrorInvalidPacketData, marks s->integrityFailed, and then drops. Every failure path uses it. Drop alone stays as the reset step. Going by the updated packet test, the input pump then ends the session once integrityFailed is set. That part of the pump still needs a look to confirm it checks the flag and closes.

I could instead have kept silent dropping for the plaintext phase and rejected only after the cipher switch. But a plaintext CRC failure still leaves the framing in doubt, so I treat both phases the same. That choice moves the "CRC mismatch" case out of the key-message test, where it expected the login to restart. It goes into BrokenFramingEndsTheSessionCleanly as a framed public-key packet with a bad checksum, next to huge length and truncation.

The encrypted-packet test becomes EncryptedPacketsFailingTheirChecksEndTheSession, run for both the CRC and the attack variants. After sending the bad packet and a trailing kSuccess, the server just reads to the end. The client should close, SshGetLastError should return cvErrorInvalidPacketData, and session->ready should stay 0. I include error_codes.h for the constant. The top-of-file comment changes to match: malformed or unexpected key messages still get dropped or restart the login, while CRC failures and attack packets join broken framing in ending the session.

At the unit level, the checksum test now corrupts the second packet rather than the first, so "first" arrives intact. Then integrityFailed is 1 and lastError is the integrity error. The read loop stops on integrityFailed so it doesn't keep feeding bytes after the refusal. The SSH-2 side gets a matching test: a zlib payload that will not inflate comes back as nullptr with the same flag and error. That probably depends on the SSH-2 reader getting the same treatment, which I should check.